The daemon gives operators no say in two behaviours. It cannot be told how a socket's owner is found. It cannot be told what happens to packets that arrive while its netfilter queue is full. Both should be command-line choices with sensible defaults and documented in the help text. An operator whose machine cannot load a BPF hook, or who wants unjudged traffic dropped instead of passed, can then configure that directly.

Today the option parser reads name/value pairs into DaemonOptions. It accepts the queue number, --iptables and --ip6tables, and rejects anything else as "unknown option". DaemonUsage lists only those options and --help. Elsewhere the daemon is gaining an owner-lookup mode (a socket creation hook, or a scan of every process's descriptors) and a fail-open/drop choice for a full queue, carried in ownerHook and dropWhenFull. This file has to expose them. I'm adding --owners, which takes hook or scan, and --queue-full, which takes pass or drop. Each is mapped to its boolean. These are enumerated words rather than true/false so the usage reads naturally and a value can be added later. Any other value sets a specific error and returns nullopt, the same way the unknown-option path returns nullopt.

The defaults stay in the struct (hook, pass). The usage text has to state them and say that hook falls back to scan where it cannot load. Tests should cover four things. Each accepted value sets the right field. An omitted option leaves the defaults. A bad value such as "--owners foo" fails with its message. An unrelated name still reports an unknown option.